Parsing JSON documents full of long strings is slower than it should be, because the string reader examines every byte on its own even through long plain-ASCII runs. String scanning should be faster. Results, errors and reported error positions must stay exactly the same wherever a quote, escape, control byte or non-ASCII byte falls.

Today `JsonReader::string_body` advances one byte at a time until `kStringClass` flags a byte, then switches on that byte's class. I plan to put a word-at-a-time loop in front of it. While at least eight bytes remain, it loads them with `memcpy` and tests, using bit tricks, for a quotation mark, a backslash, a byte below 0x20, or a set high bit. If it finds any, it breaks out and the existing byte loop takes over. Borrows between lanes cannot make a word look special when it is not, because a borrow starts only in a lane that is itself special. Missing a special byte would be wrong, and the lane tests must not allow that.

The risk is a special byte in a particular lane of the word being skipped. So the test should slide each kind of special byte across offsets 0 to 19 in strings long enough to span several words. The cases are an escape, a two-byte UTF-8 sequence, the closing quote, control byte 0x1f and an invalid 0xFF. A trailing-characters error also checks that the column (at + 4) still comes out right after the fast skip.